Two places in the meter export code decide in their own way whether two meters are the same, by comparing numerator and note value. One is the record of meters written when a system closes, the other is the lost-meter check. They should share one definition so the two cannot drift apart.

In closeSystem, a lambda compares numerator and denominator to decide whether the start bar's meter already appears in writtenMeters_. If not, the meter is appended. lostMeters keeps its own local sameMeter lambda with the same test. Later, lostMeters probably checks changes against writtenMeters with that test. If only one side were changed, for example to treat meters of equal bar length as one, a meter would be recorded under one rule and looked up under another. It could then be reported lost by mistake, or missed when it really was lost.

So I move the local sameMeter out of lostMeters and make it a free function declared in the header beside sameLengthMeter. closeSystem then calls it. The position field is left out on purpose, since a meter counts as one wherever it changes. sameBarLength stays local because only lostMeters uses it. A test should show that 4/4 and 2/2 are not the same meter, and that one meter at two positions is recorded once.